The report description's length limit counts UTF-16 code units, not the characters a user sees. An emoji, a flag, an emoji with a skin tone, or a family of joined emoji therefore uses up several places, and a user typing them is cut off early. The limit should count user-perceived characters, so each of these counts once. A cut must still never split a character.

Right now limitedReason returns the text unchanged if its size is at most ReportTypes::MaxDetailsLength code units. Otherwise it places a grapheme QTextBoundaryFinder at the limit and, if that is not a boundary, steps back to the previous boundary. So the cut never splits a cluster, but the budget is counted in code units. Text made of emoji reaches the limit after far fewer visible characters than MaxDetailsLength. The fix is to count clusters. I keep the early return, because every cluster takes at least one code unit, so text of no more units than the limit already fits. Beyond that I walk forward with toNextBoundary up to limit times. If the walk reaches the end of the text or returns -1, the whole text fits. Otherwise I cut at the end of the limit-th cluster.

Counting length as the user sees it should not live in each caller. I add a static reasonLength that counts boundaries, returns 0 for empty text, and is declared next to limitedReason. The header comments on reportReason and limitedReason need to say "user-perceived characters". Any UI counter or field maxLength that counts code units probably needs a look.

The tests should run over a plain letter, a precomposed and a combining accent, an emoji outside the basic plane, a skin-toned emoji, a ZWJ family, and a flag. Each one should count as 1. The same character repeated exactly to the limit should be kept. One more copy, or three times the limit, should be cut back to the limit. A final character at position limit must be kept whole.